Fitting a bounding box to an empty vertex list reads past the end of the list, which is undefined behaviour and can crash on a model with no vertices. An empty list should leave the box exactly as it was. Moving the box's corners into world space should use the project's shared point transform.

Today `BoundingBox::fitToVertices` seeds `low` and `high` from `vertices.front().position` before its loop. On an empty vector, `front()` is undefined, so a mesh with no vertices feeds garbage into the box or crashes. I could seed with infinities instead. But then the box would hold inverted, non-finite bounds, and every later corner and extent would carry them. Returning early when the list is empty is simpler and keeps the previous, valid box untouched. A test should fit a box to real vertices, then fit it to an empty list, and check that the corners are unchanged. It should also cover a single vertex, which gives a degenerate, zero-size box that must still work.

In `transform`, each corner is computed inline as `m * vec4(p, 1)`, keeping xyz and dropping w. I want this to go through the shared `transformPoint` helper so the camera code has one definition. I still need to confirm that it does the same thing for the scale-and-translate matrices used here, and does not, for example, divide by w. The `extents` calculation stays as it is. A test should check the world corners against the inline result for such a matrix.